A signal that reaches the command-line app early can't end it cleanly. The handler that turns SIGINT and friends into an orderly quit only exists once the QApplication is built, but setup that must be undone now starts earlier: settling a temporary folder and making the demo Mac's run folder. The handlers should go in first, the event loop should be woken only once it exists, and the app should decide for itself what "quit" means.

Today QuitOnSignals is a QObject. Its constructor opens the close-on-exec, non-blocking wake pipe, creates a QSocketNotifier on the read end and connects it to a lambda that drains the pipe and calls QCoreApplication::quit. Then it installs wakeEventLoop for kSignals. A QSocketNotifier wants a live application, so main has to build the guard after QApplication, and anything made before that is left behind if a signal arrives. The destructor also uses notifier_ as its "handlers were installed" flag, which ties restoring the default dispositions to the notifier's existence.

I'll split the work in two. The constructor only sets up the pipe and the sigaction handlers and records installed_. It stops being a QObject and takes no parent. A new onSignal(context, quit) creates the notifier under the given context and runs the supplied callback after draining the pipe. This lets main route the quit through its ApplicationQuit rather than a hard-wired QCoreApplication::quit. onSignal does nothing if the pipe failed or a notifier already exists, and the destructor keys on installed_. A signal caught before onSignal probably leaves a byte in the pipe, so the notifier should fire as soon as it is attached. That needs checking, along with whether the notifier can outlive the guard. The header needs updating for the new members, the functional and QSocketNotifier includes, and the dropped QObject base. Tests should cover construction without an application, a signal raised before onSignal still quitting once attached, a second onSignal being ignored, and default handlers restored on destruction.